The options dialog, the list pages and the cover/footer pages each fill the tray and overlay combo boxes, restore a stored overlay, read the selected item and show an overlay's description with their own copies of the same logic, including their own "None" constant. The copies can drift apart. I want the dialog and every page to apply one set of list rules, so the lists look and behave the same everywhere.

Today this header offers only two low-level helpers. ControlTextSink adapts a toolkit::Control into a TextSink so the catalogue can write a description into it. ItemTexts copies a combo box's items into a vector so a caller can pass them to OverlayItemFor. Everything else is left to each caller. COptionsDlg and CListPage loop over TrayListTexts and OverlayListTexts, call SetCurSel(0), and compare GetCurSel against negative values. CListPage checks overlay != 0 before restoring, while the dialog hands the stored number straight to OverlayItemFor. NoneItem is defined separately in each file. That repetition is the real problem, so I am replacing the two helpers with the rules themselves rather than adding more adapters.

I will declare free functions for these rules. FillTrayList puts "None" first so the selected position equals the tray code. FillOverlayList follows the catalogue's order and selects "None". SelectStoredOverlay treats 0 or an unlisted number as "leave the selection alone", which folds the list page's guard into one place. SelectedItem returns nullopt when nothing is selected. ShowDescription leaves the box empty for "None" or an overlay without a description. The callers drop their loops, sinks and local NoneItem; the pages still compare against NoneItem, so it needs one shared home. Tests should pin down the item order, the initial "None" selection, that 0 or an unknown number keeps the current selection, nullopt with no selection, and an empty description for "None".